When the registry store is written to continuously, its SQLite write-ahead log grows by about a page per write and never shrinks or starts over. This can happen because checkpoints do not run or cannot keep up. Over a long session the log file gets very large. The log should stay bounded even under constant writes, and a test should guard against it growing again.

The store runs in WAL mode, and every Registry_SetEntry appends to the -wal file. Going by the symptom, the log is never restarted or truncated, so steady writes keep extending it. This is probably because checkpoints are not happening or never reach a moment when no writes are pending. SQLite leaves the -wal file at its high-water size, so the file's size shows how long the log ever got. I need a threshold for a "long" log, exposed as SqlCipherRegistryStore::kLongLogPages so the test can size itself against it. When the log goes past that threshold, the store should force it to restart. How the checkpoint gets scheduled still needs a careful look. It runs on its own thread, so the bound has to allow some lag.

For the test, I write four times kLongLogPages values to one key. Using 4096-byte pages, I compute the page count from the -wal size and check three things. The count must be above zero, which confirms WAL mode is on. It must be below three quarters of the number of writes, which a log growing a page per write would exceed. Finally, the last value written must read back correctly, so nothing gets lost when the log is restarted.